The main window opens empty. It takes only the settings file, and the app has no single place that owns the connection to the processor. The window, its panels and the quit prompt need one shared connection object and a look-and-feel that lasts as long as the app. That way panels can send commands, the title can follow the connection state, and the window's colours apply to every widget.

Today the application object creates the settings, the broadcaster, the serial port, the worker and the device record. It applies the colour scheme to whatever default LookAndFeel JUCE already has, then builds MainAppWindow from the settings alone. No object ties port, worker, state and user prompts together, so the panels have nothing to talk to. I will add a Connection member, created after deviceState and given the port, the worker, the state, the settings, askUser, the broadcaster, progress and a title callback. The callback updates mainWindow only if it exists, because the window is built after the connection. A getConnection accessor gives the rest of the app access to it.

I will also own a TavikLookAndFeel and make it the default. I prefer this to mutating JUCE's default object because the app then controls its lifetime. The order has to be exact. It is declared before askUser and connection, so as a member it is destroyed after them. In shutdown, the connection is reset after mainWindow and before hwThread, because it refers to the worker. The default look-and-feel is reset to nullptr before the owned object is freed, so no widget points at a dead one. Tests should set and clear the default in the same way.